Load profiles given with `--load FILE.csv` are always read with a point as the decimal mark. A user who works with decimal-comma CSV files, and whose design and other inputs are already read that way, cannot use a load file written in the same convention. Its values are misread or refused. Load files should follow the same CSV convention as the rest of the run. A stray '.' in such a file should be refused with a clear line-numbered message. Also, when `--study` supplies a weather file, `--weather` should be usable without repeating the SITE.epw path.

Today `ReadLoadFile` builds its `CsvReader` from the file source alone, so it always uses the default CSV convention. It hands each record's fields straight to `LoadProfileReader::AddRow`. The row reader for design files now takes a `CsvFormat`. It converts each cell through `PlainNumberText` and refuses a cell holding a '.' when the decimal mark is something else. The load file is the odd one out: a run set up for decimal commas reads the design correctly but not the hourly load percentages. I want the load file to follow the same convention, taken from the options with `CsvFormatOf(options)` at the one call in `WeatherSettings::From`.

I could teach `LoadProfileReader` about formats. But it only needs plain numeric text, and the row reader already does the conversion at the point where fields come off the CSV reader. So I do the same here. When the decimal mark is '.', the record's fields go through unchanged, the way they do now, and I `continue`. Otherwise I convert each field into a `std::vector<std::string>`. After that I build a `std::vector<std::string_view>` over the converted strings and pass that to `AddRow`. Both vectors live outside the loop and are cleared or reassigned each record, so I reuse their storage instead of allocating per row.

Order matters with the views. The `string_view` vector must be assigned only after every conversion has been pushed. A `push_back` can reallocate `plain` and leave earlier views dangling. A conversion that fails stops the read. The message follows the `label` prefix and the line style of the existing record-error path: the field, quoted, "holds a '.', which a decimal-comma file uses for grouping". It matches the row reader's wording, so users see one explanation. The stream must be closed on that early return too, as the other error exits already do.

The second part is `--weather`. It becomes an `OptionalArgumentOption` with the form "[SITE.epw]". Leaving the argument out then stores an empty string instead of failing to parse. The help text has to say that with `--study` the path may be left out, and that the study also gives the tower, `--setpoint`, `--fan` and `--load`. `CheckOptions` gains a refusal for an empty `options.weather`: "--weather needs SITE.epw, unless --study names one". I put it ahead of the `--tower` check, so a bare `--weather` gets the more specific complaint first. This check refuses any empty value, so the study's path probably has to be filled into `options.weather` before `CheckOptions` runs. I still need to look at where the study is applied and confirm that order. `--setpoint` gets the same treatment in its own settings.

Nothing else in this function's behaviour changes. The design-row path, the load-as-percent branch and the `--load belongs to --weather` rule stay as they are.

Tests should pin down several things. A decimal-comma load file with values like "85,5" yields the same profile as its point-decimal twin. A field such as "1.000" in a decimal-comma load file is refused with the label, the line number and the grouping message. A point-decimal run reads load files exactly as before. A bare `--weather` without `--study` is refused with the new message. A bare `--weather` with a study that names a weather file proceeds.